The counter panel freezes while it runs database queries on the UI thread. It should hand every query to its own background worker and connection. Until the first results come back, it still needs to show the empty lists and their tab captions. When a count can't be read, the caption should show a dash, not a wrong number.

Today CounterLists::layout is a const member that reads m_screen to decide between the console and terminal column sets. That ties the empty-list layout to an instance that holds a Database reference. The panel now hands its queries to a DbWorker and keeps only copies of what came back, so it has no CounterLists of its own on the UI thread. So I am making layout a static function that takes the Screen. The member keeps its signature and simply forwards with m_screen, so existing callers keep working. I am adding emptyLayout(list, console) because the panel knows only a console flag.

For tabs whose count has not arrived yet, unknownCaption gives "Cancelled -", "Transfred -" and "Pending : -". Attended stays plain "Attended", since caption never shows a count for it. I chose a dash over 0 so a database outage doesn't read as an empty queue. Tests should check every unknownCaption string. They should also check that the static and member layout agree for both screens, including the terminal's seven-column Transfered list.